Several benchmark programs each carry their own copy of the helpers that report peak and current resident memory in MiB. The copies differ only in comments. The wanted outcome is a single shared definition that every benchmark uses, so the figures are measured the same way everywhere and a fix lands in one place.

This command benchmark defines PeakMiB, which reads getrusage's ru_maxrss divided by 1024, and CurrentMiB, which reads the resident page count from /proc/self/statm and multiplies by 4096. The editor benchmark has the same pair. The long-line and search benchmarks each have their own PeakMiB. These are four near-identical copies. I am moving them into a memory header next to bigtext.h in the documents benchmark directory, inside the bench namespace. Here I include it through a relative path, the same way bigtext.h is already included, and pull the names in with using-declarations so the call sites stay as they are. A local wrapper would keep the duplication, and a macro would be worse than a plain using.

The shared versions have to behave exactly as the old ones: kilobytes converted to MiB on Linux, a fixed 4096-byte page, and 0 when statm cannot be read. Otherwise the numbers stop being comparable with earlier runs. After the move, the rusage and cstdio includes in this file may no longer be needed, but something else could still use them, so that needs checking. This is a pure refactor. The test is that every benchmark target builds and reports the same memory figures as before.